The record settings need to let the user click a reference pixel on the displayed image for white balance, and drag out an area of interest on it. Today the main window gives the settings nowhere to attach their picker and area buttons. It also gives the image's mouse handling no way to tell them which pixel or area was chosen.

The window-parts class holds widgets and callbacks shared between pieces of the UI. One example is the Ctrl+C CopyFrame hook, which the save-out sets. Nothing there yet serves the record settings. They want two white-balance pick buttons, one beside WBCombo and one beside PostRecWB. They also want a "Select" button plus set and reset buttons for the area of interest. On top of that, Image1's mouse handling has to know whether a click or drag means something. I'm adding two mode flags, WhiteBalancePicking and AoiSelecting. I'm also adding two std::function hooks that report picture-pixel coordinates, with the area's right and bottom exclusive. This keeps the same pattern as CopyFrame, so the image code doesn't depend on the settings code. The hooks do nothing while their mode is off.

A RecomputeGridCentre hook lets the tools refresh the grid centre after a window change. That change is probably an AOI being set. The mouse handler and the settings still need wiring. Tests should check coordinates in picture pixels, the exclusive bounds, and that the hooks are ignored when their flags are false.